The ring queue only reserves its storage and builds each slot the first time a push reaches it. Until the queue has gone round once, pushing on the audio thread can touch memory it has never written and take page faults. All storage should be fully built before processing starts.

Today RingQueue reserves capacity in its constructor and keeps a separate room count. push works out the slot as (head + count) % room. When that index is past slots.size(), it push_backs instead of assigning. No allocation happens, because the room is reserved. But each slot's memory is first written during processing, on the audio thread, so pages get committed there. The fix is to construct slots with capacity elements up front. Then slots.size() is the capacity, room can go, and push, pop, full and capacity all use slots.size(). push becomes a plain assignment to the slot.

This means T must be default-constructible and copy-assignable. That probably holds for the callers, but it still needs a look. A capacity of zero still makes full() true, so push returns before the modulo and never divides by zero. pop on an empty queue was never guarded, and I leave it that way. The same prefault approach goes into ActiveNotes and BlockEvents at the same time. A test should pin down that capacity() equals the constructor argument, that a push fails when full, and that FIFO order survives wraparound.